At the two call sites of `BracketAtStart`, the bare `true` and `false` do not say what they control. A reader has to open the function to learn that the flag decides whether the opening bracket may also sit second, after a leading blank. Calls should say where a bracket is allowed to open. Behaviour for parenthesis and square brackets must stay exactly as it is.

`BracketAtStart` takes a `bool after_blank_too`. It returns early unless `text::Pos` finds the opening bracket at position 1. With the flag set, it also accepts position 2 when the string's first character is a space. `RunSoundWordTurn` passes `true` for `kParenthesis` and `false` for `kSquare`. That asymmetry is the whole point, yet the call sites hide it, and a boolean invites swapping or misreading. I will replace the bool with a small scoped enum, `OpensAt`, with `kFirstPlace` and `kFirstPlaceOrAfterBlank`, and comment each value. The check then compares against `kFirstPlaceOrAfterBlank`. An enum class keeps implicit conversion from bool out, so a stale `true` caller fails to compile instead of silently passing. That is also why I prefer it to a comment at the call site or a named bool constant.

The mapping must keep `true` as `kFirstPlaceOrAfterBlank` and `false` as `kFirstPlace`. The rest of the function, from the close search on, stays as it is. Any other caller of `BracketAtStart` elsewhere still needs a look, though the compiler will flag them. A test should pin down the current split. A parenthesis after a single leading blank is handled, a square bracket after a leading blank is not, and both are handled at the first character.